When the window manager asks the dialog to close, by sending WM_DELETE_WINDOW through WM_PROTOCOLS, the program should end, just as it does after the dialog's own keyboard shortcut. Nothing in the end-to-end suite checks this today. A close from the title bar or a taskbar must not leave a dialog or process behind.

The end-to-end suite already drives the dialog against a real X server. It starts a server with StartServer, runs the program with LaunchDialog and arguments such as "/c:1234", and checks the result with ExpectEndsWithin20Seconds. That covers keys like Alt+O and checks that Escape does not end it, but no test covers the window manager's close, which is the most common way a user dismisses a window. The program's handling of this ClientMessage may already exist; it still needs a look, and if the dialog does not register WM_DELETE_WINDOW or ignores it, that needs fixing as well.

I want the test to send exactly what a window manager sends. That is a ClientMessage to the dialog window, with message_type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in data.l[0] and a timestamp in data.l[1]. XSendEvent with NoEventMask delivers it to the window's owner, and XSync flushes it. I record the time just before sending and assert that the program ends within the usual 20-second bound, labelled "close". This needs no real window manager in the test environment.